Test helpers find the project's assets directory by taking the fixtures path and climbing two levels up to "assets". That only works while fixtures sit at that exact depth. If the layout changes, the tests link the wrong folder or an empty one. Tests should find the source assets directly and reliably.

Right now makeAssetRoot builds its source QDir from VELISTO_TEST_FIXTURES with "/../../assets" appended and canonicalizes it. It then symlinks every entry into a fresh per-test assets folder and puts a separate velisto.db in place. The relative climb hard-codes how the fixtures folder sits in the source tree. If the fixtures move, canonicalFilePath probably resolves to an empty string. The QDir then points at the working directory or nothing, and the links quietly come out wrong instead of failing loudly. TestAppFrame::mainWindow copies the same pattern, so both places need the same fix.

I'd rather have the build system hand over the assets location as its own compile definition, VELISTO_SOURCE_ASSETS_DIR, than keep deriving it from the fixtures path. That definition still has to be added to the test targets in the build files. Everything else in both helpers stays the same. A test should check that the source directory resolves to a non-empty path and that the linked assets folder holds the expected entries, such as the fonts the app registers at startup.